The benchmarks measure scanning participant files, whole summaries of a folder on one and two threads, and a sweep on one and two threads. Nothing measures a sweep that keeps only its summary, the way `sweep --keep summary --no-figures` runs it, where participants are classified in memory and not written to disk. Without such a measurement we cannot tell how long a large sweep of this kind takes or how much disk it leaves behind. I want benchmarks for that mode at a large size, with many accuracies and with one, on one and two threads, that also report the disk it leaves.

The benchmark file has BM_Sweep, which runs a sweep on one or two jobs and removes its temporary folder afterwards, plus the scanning and summary benchmarks. All of them assume participant files get written and read back. The lean mode behind `sweep --keep summary --no-figures` works differently. It sets keepParticipantFiles to false on the SweepPlan, and runSweep returns the counted classifications in result.counted. The summary is then built from folders that are read without participant data, with those counts filled in afterwards. That path has its own costs, so I want it measured both end to end and for the footprint it leaves.

I'll write BM_SweepKeepSummary with four arguments: participants (used as the sampleSize setting), number of accuracies, number of radii, and threads. Accuracies start at 0.25 and radii at 0.25, each stepping by 0.125. There is one precision of 0.3, the kFive targets and seed 1. planSweep runs once, outside the loop, because planning is not what I'm timing. Inside the loop, removing and recreating the temporary directory happens under PauseTiming. The timed part is runSweep, then readSimulationFolder with false for each simulation directory, then copying result.counted[k][i] into participants[i].counts, then summarizeFolders with plan.jobs, then writing the shares, confusion, agreement and recommendation tables into a Summary folder. Those are the steps the command itself takes.

Disk usage can't be expressed as a time, so I'll report it as a counter named diskMiB. A small helper, bytesBelow, walks the directory recursively and adds up the sizes of regular files. It runs inside the loop, so the directory walk is included in the timing, but it is cheap next to the sweep itself. The directory name includes the pid so that concurrent runs don't collide, and it is removed at the end, as BM_Sweep already does.

The cases are 300 participants with 20 accuracies and 30 radii on 2 jobs for the large sweep, and 300 with 1 accuracy and 30 radii on 1 and on 2 jobs to show what threading does for the single-accuracy case. A sweep of 20 by 30 is expensive, so I'll fix Iterations(1) and use real time, since wall-clock time is what matters when work is spread over threads. The header comment at the top of the file needs to mention the new benchmark as well.

One edge case: the fill-in loop indexes participants[i] and assumes that readSimulationFolder with false produces one participant entry per counted entry, in the same order. I should check that against the command's own code so the benchmark builds the same summary as the command. What the benchmark should pin down is that the summary tables get written and that diskMiB reflects only snapshots, fixation points and tables, with no participant files left behind.